When a client sends the console one large OSC bundle, for example a single datagram of 2,000 pan messages, the whole bundle is applied in one go on the UI thread. Paints, the meter poll and any other queued work wait until the last message is done, so the desk freezes under a flood. Separately, a client that subscribed and then went away stays on the subscriber list and keeps being sent feedback. The console should take a large bundle in small pieces, still applying every message in order, and should drop a subscriber whose port answers unreachable while keeping the others.

Today the queued wake from the server's thread calls Drain, which takes every pending packet and hands each one to OscDispatcher::HandlePacket. That function walks the packet, descends into nested bundles, deserialises each message and dispatches it before it returns. So one datagram is one indivisible unit of work on the engine's thread. A bundle near the UDP limit holds thousands of messages, and while it is being applied nothing else on that event loop runs.

Splitting the work per packet does not help, because the expensive case is a single packet. The split has to happen at the level of messages. I am going to separate walking the bundle from handling a message: Split returns the offsets and sizes of the messages in order, and HandleMessage deserialises and dispatches one of them. RemoteControl then keeps a queue of pending messages with a cursor. Each Drain turn handles a bounded slice and, if messages remain, queues another turn behind whatever events are already waiting. I considered moving dispatch to another thread, but the mixer model and its subscribers live on the engine's thread, so the work has to stay there and yield instead. Only one turn should be queued at a time, whether the server's thread or a previous turn asks for it, so an atomic flag guards the invokeMethod in Schedule. Stop has to clear the queue and reset the cursor, so that messages from a stopped server are never applied after a restart.

Order matters. The messages of one bundle, and of bundles that arrive one after another, must still be applied in sequence, because the last pan written has to be the one that sticks. Slicing the queue from the front keeps that order.

For subscribers, a client that closed its socket makes the loopback stack answer our feedback sends with port unreachable. The server side probably sees this as a refused error on a later send or receive, and it needs to report which peer was refused so the dispatcher can drop exactly that subscriber. Peer::Text also now handles IPv6 hosts and scopes, which matters once peers are named in such complaints. Exactly how the refusal is surfaced in the server still needs a careful look.

The tests pin both behaviours down. In the first, two clients subscribe and pair, and the second client's socket is then destroyed. A mixer write (PipeMute) triggers feedback, and the subscriber list must shrink to one entry, the surviving client's port and not the gone one. That survivor must still receive exactly one /pipe/1/mute. In the second, a raw UDP socket sends one bundle of 2,000 pan messages alternating between -0.5 and +0.5, neither of which is the starting pan. A model subscription counts cell changes and, at the first change, queues an event that records how many changes had been made when it ran. That count must be above zero and no more than the slice size, which proves other events ran between slices. All 2,000 changes must arrive, and the final state must be the last message's value, 191.

The test file needs cstdlib for freeing lo_message_serialise's buffer and vector for building the bundle, and it asserts that the bundle stays under 65,507 bytes so it fits in a single datagram. A bench alongside measures how quickly a subscribed client gets its answer during such a flood.